In the oscilloscope-channel settings dialog, the channel rows and the time-compare panel do not fit their combo boxes. When a group box or panel ends up taller than the combo inside it, the combo drifts away from the top margin, so the space above and below it no longer matches. The OK button is also set up differently from the default Close button. Each panel should hug its combo with equal margins, and the two buttons should sit evenly in the button panel.

Right now `build()` adds `ComboBox_index_time_cmp` to `Panel_time`'s horizontal layout with no alignment. In each channel row, `Shape_CH`, `ComboBox_CH` and `Panel_name_CH` go into the row with default alignment too, and the combo gets a stretch of 1. If the group box or panel is given more height than the combo needs, the layout spreads the widgets over that height, and the combo's top is no longer at the layout margin. I want the combo pinned to the top and the container to fit it, so that container height equals twice the combo's y plus its height. I could fix the heights by hand, but that depends on style metrics. Top alignment on each widget, plus `setAlignment(Qt::AlignTop)` on the row, keeps the combo's top where the panel's height calculation expects it. The stretch factor stays, so the combo still takes the free width.

On the button panel, `BitBtn_ok` has `setAutoDefault(false)` while `BitBtn_Close` is the default button. In a dialog some styles size auto-default buttons differently, so this probably throws off matching sizes and centring. I'll drop that call. How the buttons are placed in `Panel_buttons` still needs a look. A test should pin down several things: the OK button's x equals one eighth of the free width, Close's right edge sits the same inset from the panel's right edge, and OK is vertically centred. It should also check `GroupBox_CH[2]` and `Panel_time` against their combos.